Order-specific code is scattered across the generic records and session areas. That covers customer identity, draft pricing, line summaries, bills, order and payment rows, the order detail loader, order replies and keyed payments. The rules for which order pieces get tags sit in the generic print-document code. Gather the order logic in one place so the ownership is clear. Behaviour must not change.

Today the counter order edit path includes its order headers from records/ and the detail loader from session/. It calls records::tag_pieces_of_edited_order, which lives next to print_document_text in the records print-document code. That function counts tagged pieces and delegates to tag_pieces_of_new_order. So the tag rules are owned by a general document module, while the order documents code in intake and the counter order edit path are the only consumers I know of. I'm moving the order headers to an orders/ directory. I'm moving both tag-piece functions, plus the tag_piece_of helper, into the order documents code, since that is where tag documents are built. The edit path then calls tag_pieces_of_edited_order unqualified.

Every includer of the moved headers has to switch paths: payments, split payment, printing, customer search, office code, and the customer identity test. I also need to keep the declarations reachable through intake/order_documents.h, which probably means adding them there. Behaviour must stay identical. Tests should still show that only tagged pieces produce tags, and that each tag carries the total tagged count, including after an edit removes tagged pieces.